Downloads started from a box link that carries no game id (id 0) do not keep their own records. Both are stored under the same key, so when two such downloads are stopped and the box is reopened, one can be lost. When one finishes or is deleted, the other's record can go with it. Each download should keep its own stored record through stop, restore, resume, finish and delete. Pages should still see such a download's id as 0. Separately, there is no coverage that an https package downloads byte-exact from a trusted server and is refused when the certificate is not trusted.

Today `NewDownload` writes `record["id"] = info.Id`, and the storage layer uses that id as the record's key. `DownloadRecord`, `DownloadedRecord`, `DeleteDownload`, `DownloadComplete` and `DeleteDownloaded` all key on `row->Id`. A box link without a game id gives `Id == 0`, so every download of that kind lands on key 0 in the "Download" table. Starting a second one overwrites the first. Completing one deletes key 0 from "Download", and deleting a finished one deletes key 0 from "Downloaded", which takes the wrong or the only surviving record with it.

I want to separate the storage key from the game id. Each row gets a 64-bit `RecordId`, and `Id` stays the int32 game id that pages and the UI use. When a link has a real id, the key is that id, so existing records keep loading unchanged. When the id is 0, `NewRecordKey` picks a key below the smallest key already in use, and never above the int32 minimum. Keys for id-less downloads therefore sit outside the int32 range and cannot collide with any game id, present or future. On load, `LoadKey` reads the stored id into `RecordId`. If the value fits in int32 it is the game id; otherwise `Id` becomes 0, which is what pages should still see. I considered keying on the URL, or handing out any free positive number. The broker already keys on "id", though, and a positive number could later clash with a real game. A key below int32 needs no format change.

For edge cases, `NewRecordKey` guards against running past the int64 minimum by returning the lowest key itself rather than underflowing. That state is unreachable in practice. The taken set has to cover both lists, because a finished row's key must not be reused for a new download. This is why `RecordKeys` gathers keys from `DownloadRows` and `DownloadedRows` together. Every delete and complete path has to switch to `RecordId`, or one stray `Id` use brings the collision back.

The first test pins this end to end. It starts two id-less downloads with distinct names and URLs, waits for progress, and stops both. It expects two "Download" records holding both URLs. After reopening the box, both rows come back with `Id` 0, state 10 and their names, and `DownloadInfoArray` reports id 0. Resuming both finishes byte-exact, empties "Download", and leaves both URLs in "Downloaded". After another reopen, deleting one finished row must leave exactly the other's URL. I compare the stored URLs as a set, because row order is not something I want the test to depend on.

The second test covers https. The test server gains a constructor that takes a certificate file and a key file, uses an SSL server, and reports an "https" URL. A helper runs the openssl program to make a throwaway self-signed certificate for 127.0.0.1. When openssl is missing, the helper returns false and the test fails with a clear message. The first attempt, with no trust configured, should end in state 12 with error code 20000. I then set `CURL_CA_BUNDLE` to the certificate and clear it again in a scope guard. The download engine probably honours that variable; I still need to confirm it. With the variable set, the download must finish with the right `FullFileName`, `FileSize` and bytes.

The test file also needs `<set>` for the URL and name sets.